A read that fails partway through a file is currently treated as the end of the file. The reader sees a truncated file as if it were complete, and nothing reports the failure. We want such a failure recorded on the file and returned by FileError and FileCloseChecked, the same way failed writes are. That way, callers such as the file action can tell a cut-off input from a whole one and avoid leaving a wrong copy behind.

Right now FileSystemRead takes a bare HANDLE and ignores whether ReadFile succeeded. Only the byte count matters, so a failure just ends the data. Because it has no FileRecord, it has nowhere to note an error. Writes already pass the record and call FileNoteWriteError. I'll give the read path the record as well and generalise that helper into FileNoteError, so reads and writes share the first-error slot. On a read failure I record GetLastError(), or ERROR_READ_FAULT when that returns 0. The read still ends the data as end-of-file does, so callers that ignore the result behave as before. The header comments for FileError and FileCloseChecked need to say they now cover reads too. Every caller of FileSystemRead has to be updated, and I still need to check which ones exist.

The test should cover both buffered and unbuffered opens and use PlatformFailRead to fail a chosen read counted from the open. It should check how many bytes FileBufferRead delivers before it stops. With buffering, failing the second read leaves 4096 bytes. Unbuffered, failing the third leaves 2, which probably reflects reads made at open time. Both FileError and FileCloseChecked must then return ERROR_READ_FAULT.